In the arranged conversion, the user cannot say which Game Boy channel a MIDI part should play on. Every pitched note goes into one automatic pool, and that pool is shared over the three pitched channels row by row. So a melody can wander between channels, or a bass line can land on the wave channel by chance. Users want to map a part, by number or name, to a channel and octave. The mapped part should stay on that channel, and the remaining channels should be shared out automatically among the unmapped parts as before.

Today assign_voices and place_voices take the performance plus a flat list of pitched note indices in start order. They have no idea which part a note belongs to. The voice assigner collects each row's onsets, thins them to at most three, and picks a channel order by cost. There is nothing that could pin a note to a channel. split_parts now resolves the user's part map into per-part choices, so the voice stage has to take the whole Parts structure instead of only its pitched list. Callers in arrange change to pass `parts`.

Each onset gets a route: either automatic, or the channel its part is mapped to. Routed notes skip the cost search and are placed first when a row flushes. If several routed notes hit one channel in the same row, the highest one plays and the others are counted as dropped. Automatic notes are thinned down to the number of channels left open. When fewer than three are open, the top line is kept first and then the bottom, rather than top, bottom and most salient. The channel-order choice must skip closed channels. If every channel is mapped, the automatic notes of a row all count as dropped. I also record a part index and an octave on each VoiceNote, so later stages such as choose_instruments can choose per part and apply the map's octave shift.

I could have filtered mapped notes out before assignment and merged them back in afterwards. That would lose the per-row interplay, though: open channel counts, dropped tallies, and arpeggios riding only on automatic notes. Tests should check that a mapped part stays on its channel, that the highest note wins a collision and the rest are counted as dropped, that thinning keeps top then bottom when one or two channels are open, and that with no map the result is unchanged.